Standard style icons (arrows, dialog-button pictures, folder, file, trash and similar) are slow to produce. Asking the style for one of these pictures makes it read every size of that picture, even though a button only ever draws one. That is wasted work, mostly at startup, when many windows build their buttons. Only the size actually drawn should be read, when it is first drawn. The result must look exactly like the style's own icon at every size, device pixel ratio and mode, including disabled. Any picture that cannot be matched exactly should keep coming from the style.

Today standardIcon wraps the style in lazyIcon. The call to QApplication::style()->standardIcon(which) is put off until the icon is first needed, but once it runs the style loads every size it has of that picture. The delay helps only icons that are never drawn. Any icon that is drawn still pays for all its sizes when it needs just one.

The style's pictures are PNG files in the resources, one per size, under a common path pattern: name, a dash, the size. For most pictures the sizes are 16, 32 and 128. Media-seek-forward has only 16 and 32. So I can build a small table that maps most StandardPixmaps the program uses to their file names and sizes, and give standardIcon a custom QIconEngine that reads one file when a size is first asked for. Each size read goes into a QMap of single-file QIcons. Painting and pixmap requests are then passed on to that QIcon, which handles the Disabled and Active modes the same way the style's icon does. I prefer this to loading all the sizes into one QIcon, because there the choice of size depends on what the icon has already loaded, while here I choose it myself.

Choosing the size has to copy the style's icon: the smallest file at least as large as the request, or the largest file if none is. In paint I take the larger side of the rect times the painter device's devicePixelRatio, so a 2x screen picks the larger file. pixmap picks by the larger side of the requested size. actualSize returns the chosen size bounded to the request, and availableSizes lists the table's sizes. isNull is always false, because I only build the engine after checking that the picture's smallest file exists. clone copies the engine, and the sizes already read come with it.

There are edge cases. If a resource is missing, for example because the Qt build stores these images elsewhere, I fall back to the existing lazyIcon, so nothing breaks. The Apply picture stays with the style on purpose: its smallest file is not square, and the style draws its disabled form a shade apart, so a per-file icon would not match. Pictures used by the program but not in the table, such as the open and closed folder, link, drives and message-box information, keep going through the style as well. How a pixmap request with a device ratio reaches my engine depends on QIconEngine's default scaledPixmap. It probably calls pixmap with a scaled size, but the test has to confirm that and not assume it.

Apart from the new engine, the file needs QFile for the existence check, QMap for the cache and QPainter for paint. Callers of standardIcon do not change. The table probably needs to be checked against the resource names in the Qt version in use.

The test should set Fusion as the style and, for every standard pixmap the program uses, both those in the table and those that fall back, compare our icon with the style's icon pixel for pixel. It should cover sizes 16, 24, 32 and 48, ratios 1 and 2, and the Normal, Disabled and Active modes. It should also check that actualSize at 24 matches. Sizes 24 and 48 sit between files, so they test the choice of size. The disabled mode tests that mode handling is equivalent. The fallback rows make sure the pictures left to the style really are left to it.